Other code that handles pixels has no way to learn, from an image's properties alone, whether the TIFF JPEG decoder will hand back rows in blue, green, red order. Without that, callers must copy the decoder's internal rule or guess, and may swap channels wrongly. We need the decoder to answer this question itself, even before it is constructed.

Right now `TTIFFJPEGDecoder::Decode` works out a local `colour` flag: three samples per pixel and a colour scheme of `schRGB` or `schYCbCr`. That flag picks `jpeg_color_space`: `JCS_UNKNOWN` when it is false, otherwise `JCS_YCbCr` or `JCS_RGB`. Whether rows come out as blue, green, red follows from this rule, but the rule sits inside `Decode`, so outside code would have to repeat it. I will move it into a static predicate on the class that takes only `TImageProperties` and declare it in the header. A static suits callers deciding on channel order before any decoder exists. `Decode` will then call the predicate, so the two cannot drift apart.

The predicate also checks `Compression == ctJPEG`, so asking about an uncompressed or LZW image gives false instead of a misleading true. Inside `Decode` the compression is probably always JPEG, so the colour-space choice should stay the same, but I still need to confirm that. Four-sample, greyscale and palette images still give false and decode as `JCS_UNKNOWN`. Callers that swap channels still need a look so they use the new predicate. A test should check the predicate across compression, sample count and colour scheme, and check that RGB and YCbCr JPEG tiles still decode to the same bytes.